Two dialogs, the options window and the about window, each carry their own identical private helper for centring a window on its screen. That duplication means any fix to centring has to be made twice. Both should instead use one shared, common routine.

Today both this options file and the about file hold a copy of CentreOnScreen in their anonymous namespaces. It takes the window's screen, or the primary screen if there is none, and returns early if neither exists. It calls winId() so the native window exists and the frame size is known before the window is first mapped. Then it centres frameGeometry() on the screen's availableGeometry() and moves the window there. Both copies are the same, so I drop them and include shell/message_boxes.h, which probably already has, or will gain, the shared version. The call sites keep the same name, so they should not need to change. A header under shell/ seems the right home because this file already depends on shell/application.h.

With the local helpers gone, QGuiApplication and QScreen are no longer used here, so those includes go too. I still need to check that the shared function has the same signature, taking QWidget&, and behaves the same way. That covers the null-screen fallback and the winId() call made before reading the frame. A test should pin down that a dialog's frame is centred on the available geometry, and that nothing crashes when no screen is present.